There is a new "keep formatting" option in the Misc menu. Today it forgets its state on every run: it is never saved at shutdown and never read at startup. It should persist like Keep history and Detect source do, and it should default to off on a first start.

ReadStartupSettings reads each boolean only when its value exists in the store. So a missing value leaves the default from WindowSettings, and for KeepFormatting that default is probably false. WriteShutdownSettings writes every flag in a fixed order and then closes the key. KeepFormatting is in neither function, so the menu toggle is lost when the program closes. I'll add it to both, in the same guarded-read and plain-write style, directly after DetectSource. I'm not building a separate persistence path for it, because the store already handles this pattern for every flag.

The order of writes matters because the shutdown test compares the exported store text exactly. KeepFormatting has to come last, after DetectSource, written as a dword of 0 when off. The tests should check three things: a first start leaves it false, a round trip with it set to true reads back true, and the ordered output ends with the new entry. The controller re-asks the service when the action is toggled on, so restoring it as on at startup should work once the menu state is applied from the settings. That probably still needs a look.